The "Initializing CTX structure." trace that the SSL context creation path emits for both server and client carries its own trailing newline. Whatever adds line endings to trace output may then add another, giving doubled line breaks. The message should end without a newline of its own, and the test should check the new text.

In CreateSslContext, when SslDebugLevel() is at least 2, TraceOutput receives the format "%s - Initializing CTX structure.\n". The prefix is "NetSslTransport::SslServerInit" or "NetSslTransport::SslClientInit". The message supplies its own newline. If TraceOutput or its sink already terminates lines, that newline is redundant. I'll drop the "\n" from the format string and keep the wording and the debug-level gate unchanged. Other trace calls in the file probably need a look for the same pattern, but I'll keep this change narrow.

The test in ContextCarriesBoundsModesAndVerification checks trace.Holds for the exact string, including "\n", so its expected text has to lose the newline too. I'm leaving the neighbouring "Init tlsmin=..., tlsmax=...\n" expectation alone because that message isn't changing here. The test should cover both the server and the client case. Holds may be a substring match, which would make the newline-free expectation weaker. It would be worth confirming how Holds matches.